When the run's journal cannot be written, a rename reports only a generic error. The pass and its report cannot tell that the journal broke, or whether the entry kept its old name or was renamed anyway and could not be taken back. Renames should report both cases distinctly so the pass stops and says exactly what happened.

Today the journal layer flags a broken journal with OtherError plus a failure state held on the file system (None, LeftAsItWas, RenamedWithoutResult). Callers such as the CLI sink must keep a pointer to the journal file system and poll failure() after each rename. They also check in StopRequested before each entry to decide that the pass ends. The rename result alone cannot say that the journal broke, or that the entry now has its new name even though the journal does not confirm it. I want the result to carry that. I add two outcomes: JournalNotWritten, where the entry is as it was (never renamed, or renamed back), and RenamedJournalNotWritten, where the rename stands because it could not be taken back.

Succeeded() has to count the second as a success, because the entry really has its new name and tallies should say so. A StopsPass() helper lets the pass end on either outcome without knowing about the journal. I keep OtherError for plain system errors. The journal file system probably becomes a simple broken flag that returns these outcomes. The sink then reports from the result. Tests should pin down three things: a failed intent write gives JournalNotWritten, a failed result write that is taken back gives JournalNotWritten, and a rename that cannot be undone gives RenamedJournalNotWritten with the error code. Tests that read failure() need to go.